The platform layer's window-long emulation can read a control's style and extended style but cannot write them. Code that adjusts a window's styles after it exists therefore has nowhere to go. Also, a window that gets WM_CANCELMODE and passes it to default processing keeps the mouse capture it holds. A pop-up about to open or a modal change then leaves a stale capture behind. The emulation should let styles be written, and cancel mode should end that window's capture.

GetWindowLongW already answers GWL_STYLE and GWL_EXSTYLE from the control's FWindowParams, with WS_VISIBLE and WS_DISABLED reflecting the control's current state. I am adding SetWindowLongW alongside it. It returns the previous value through GetWindowLongW and returns 0 for an unknown handle or an unsupported index. GWL_EXSTYLE is written straight into ExStyle. For GWL_STYLE, I keep the WS_VISIBLE and WS_DISABLED bits as they are, since those mirror the control's own visibility and enabled state rather than stored style. Letting a caller flip them here would desynchronise the control. FWindowParams is private to TWinControl, so the header needs a friend declaration for SetWindowLongW, plus a comment noting the styles last only until the window is recreated. That limit follows because RecreateWnd builds fresh CreateParams. The file also now needs the Focus header, presumably for GetCapture and ReleaseCapture.

For DefWindowProcW, WM_CANCELMODE currently falls through to the context-menu and paint defaults and returns 0 without touching the capture. I am handling it first: release the capture only if this handle holds it, then return 0. A blanket ReleaseCapture would let an unrelated window's cancel mode steal another window's capture. Tests should pin down three things. Cancel mode sent to another window leaves the holder's capture intact. Sending it to the capturing window clears GetCapture. The holder receives WM_CAPTURECHANGED.